Today a frequency-response plot always picks its own amplitude range, and there is no way to set the phase range. A user cannot fix the vertical axis with Y_AXIS= or choose the phase axis limits. In a fitted picture the amplitude range can come out wrong when points are not sorted by frequency, and it ignores where a curve crosses the frequency limits. A phase that lands exactly on a 45° line at the edge of the axis disappears under the frame. A phase span too large to scale breaks the panel without any warning.

At present `plan_picture` always takes the amplitude range from `find_common_amplitude_range`. It allows a non-positive range only when `o.fit` is set with a linear amplitude axis, and it sets `y_rule` only under fit. The phase panel's range comes from `phase_axis`. That function collects the phases inside the frequency range, widens them through `fit_phase_range` to multiples of 45 degrees, and passes the result straight to `axis_scale`. Nothing in this path looks at a given amplitude or phase range. The drawing code decides between labelled fit lines and the old grid by testing `o.fit`, so a given range on its own could not even get fit-style labels.

I want the plan to be the single place that decides these things. It gets `fit_x`, `fit_y` and `clipped` flags, and the drawer reads those instead of `o.fit`. `fit_y` is true with fit or with a given Y axis, because a range like -3..12 needs the labelled lines of its own rule, which `given_range_rule` supplies. `clipped` follows `fitted_picture(o)`, which probably means fit or a given axis. In that mode the drawer cuts curves at the frame rather than joining only the points that fall inside.

For the amplitude range I split the choice into three cases. A given range is used as given. In a fitted picture I use `fitted_amplitude_range`, which takes the points in whatever order they come and interpolates at x_min and x_max. If that finds no amplitude at all, I fall back to `find_common_amplitude_range`, which is also what every unfitted picture keeps using. A given Y range may be signed, so the positivity check and `diagnose_amplitudes` are skipped whenever `o.y_axis_given` is set. I could have widened the old function instead. It has other callers and a documented meaning, though, so a separate function is cleaner.

The phase side follows the same pattern. A given phase range is taken as is, and its rule comes from `phase_tick_rule`, which I factor out of `fit_phase_range` so that both paths share the 45/90/180 step logic. A fitted range is still widened to multiples of 45. In a fitted picture it is then padded by 3% of the span at each end, so a curve sitting on the top or bottom line stays visible against the frame. The pad is applied only when `lo - pad` and `hi + pad` are both finite, so an enormous span is left unpadded rather than turned into infinities.

After `axis_scale` I check that the phase scale is positive and finite. If it is not, I set `phase_drawable` to false and print "the phases span more than a number holds; the phase curves are left out". That keeps the rest of the picture while leaving the phase curves out. The drawer will need to honour `phase_drawable`, and the header comment for `plan_picture` should mention Y_AXIS=, the fitted range, and the diagnostic on standard error.

Tests should pin down several things. A given Y range, including a negative one, reaches the plan unchanged, with `fit_y` true even without fit. A given phase range is not padded, while a fitted one gains exactly 3% of its span at each end. `fitted_amplitude_range` gives the same result for shuffled points and picks up interpolated values at the frequency limits. A phase span whose scale overflows sets `phase_drawable` to false and emits the message. Unfitted pictures without given axes should keep their old ranges.